The test restore always writes its scratch database as test_restore.fdb, either beside the backup file or in the temp folder. If a configured database already has that name in that folder, every test restore replaces it, and real data is silently destroyed. The scratch database must never take the name of a configured database. The comparison should ignore case, since a Windows server treats names that way. The existing naming and location should stay as they are whenever there is no clash.

Today testDatabasePath picks a folder. When the server backup path contains a '/', it uses extractServerDir. Otherwise it uses getTempDir, with a slash appended if one is missing. It then appends the fixed name test_restore.fdb without checking it against anything. Nothing stops that path from matching one of configuredDatabases(), so a user who backs up a database called test_restore.fdb sitting in that folder has it overwritten by the next test restore. I keep the one-argument form as the callers' entry point and have it pass configuredDatabases() to a new overload that takes the list explicitly. The overload makes the rule testable without the data module.

The folder choice stays exactly as it is now. After it, I try test_restore.fdb and, while that path matches a configured entry case-insensitively, I move on to test_restore~2.fdb, ~3 and so on. I chose a suffix over a random or timestamped name so the scratch name stays predictable and stable across runs. The comparison is a plain string compare against the full path, so it relies on configured paths being written the same way as the built path. That probably holds for the cases that matter.

Tests should pin down two things. First, a list containing TEST_RESTORE.FDB and test_restore~2.fdb in the same folder yields test_restore~3.fdb. Second, an end-to-end backup of two databases, one named test_restore.fdb, leaves that database's rows intact and restores into test_restore~2.fdb. The header comment needs updating to describe the naming.